The engine's session lifecycle has no tests. Nothing checks that a second Open on a live session is refused without disturbing the first, that a closed engine refuses to decode and ignores the end, flush and free steps, that the literal model survives across sessions until it is released, that a zero chunk size leaves the engine closed, or that whole-file type detection needs a full 128-byte first chunk. The 5-bit block-type field and the 23-bit run-length field are also written as bare numbers at every encode and decode site. I want this behaviour pinned by tests and those widths named once.

Today the engine writes and reads a block's type with `Coder.PutBits(..., 5)` and `Coder.GetBits(5)`. That literal appears in every case of `EncodeRun`, in `DecodeBlock` and in `EndFile`. Text and DNA runs also carry a length written with `PutBitsLong(len, 23)` and read back with `GetBitsLong(23)`. Encoder and decoder have to agree on these widths. With the numbers repeated at a dozen sites, one that drifts would go unnoticed until a stream failed to decode. There is also an `IsTransformType` helper in the anonymous namespace. It looks unused, so I plan to drop it. I still need a build to confirm nothing references it.

For the widths, I will use `BlockTypeBits` at every type-field site. That name needs to be visible both to the block encoder and to the file holding `EndFile`. I still need to check where it is declared and that it equals 5. The run length is only used by the block encoder, so I will give it a file-local `RunLengthBits = 23` next to `IsMediaType`. I will add a comment explaining why 23 bits is enough: a run never exceeds one read chunk of 0x7FFFFF bytes. I could have left the literals and added comments instead, but named constants make a mismatch between encode and decode impossible to write by accident. The bitstream format does not change.

The larger part of the work is tests, appended to the existing compression settings test file. A helper will build settings around a `FileDirectIO` backed by a `TempFile`, with the chunk size and a window of 0x10000. The first test opens a compress session. It then tries a second `Open` with a different window and expects `ErrEngineOpen`. It also checks that `CodeBuf` and `Settings.WindowSize` are unchanged. After that the test compresses English text and ends, flushes and frees the session. It then reopens the engine for decompression and loops on `DecodeBlock` until it returns a zero length. The decoded bytes must match the original. This proves the refused open really did not touch the live session. Checking `PackedSize` before and after compressing, and after `Free`, catches counters that are not reset.

For a closed engine, `DecodeBlock` must return `ErrEngineNotOpen` and leave `*len` unchanged, so the test seeds `len` with 7. `EndFile`, `Flush`, `FreeIfOpen` and `CompressIfOpen` must all be harmless no-ops, and `PackedSize` must stay 0.

Model lifetime is a separate test, using a bare `Engine` rather than the holder so that `Release` can be observed. Over three open/flush/free cycles, `Model.LiteralProbs` must stay non-null while `CodeBuf` and `BitBuf` go back to null. A leak from replacing the model on each `Open` would show up under the sanitizer build. After `Release`, the probabilities must be gone and `IsOpen` must be 0. Calling `Release` while a session is still open must close that session first.

The last two tests cover edge cases. A `ChunkSize` of 0 must fail `Open` with `ErrBadData` and leave the engine with `IsOpen` at 0 and no `CodeBuf`. For `BeginFile`, a BMP handed over with 127 bytes must report type 0. It must also reset `Detect` to `BlockLz` with `Remaining` at 0, even when those fields were dirtied first (the test sets them to `BlockAudio` and 99). The same data at 128 bytes must give `BlockImageBgr`, both as the return value and in `FileType`. That boundary is exactly the place an off-by-one would hide.